The workbench tests read whole files in many places, and each spot does it in its own way. Some copy the bytes with an istreambuf_iterator pair, some stream rdbuf into an ostringstream, some open in binary mode and some do not. Several files keep a private helper under a different name, such as ReadText or ReadSource. I want one shared way for the test files to read a file's full contents, so the tests read alike and stop carrying their own stream boilerplate and includes.

In this streamed-output test file, three tests read a file by hand. TheRunnerWritesALargeWindowWhole reads the rendered HTML. AnOutputThatCannotBeWrittenFailsTheRun and APageThatFailsHalfWayIsRemoved read the captured standard-error file. Each opens an ifstream and builds a string from istreambuf_iterator. Only the first read opens in binary mode. The runner support file already has a file-local ReadFile that opens in binary mode and streams rdbuf into an ostringstream. The tidiest fix is to move that ReadFile out of the anonymous namespace and declare it in WorkbenchRunner.h, so every test that already includes the runner header can use it.

I'd rather share that one than add a second helper, and rather than promote one of the ReadText copies, because the runner is already a common dependency. ReadFile takes a std::filesystem::path, so the header needs <filesystem>. Plain std::string arguments convert to a path implicitly. Its documented contract is the whole file's bytes, or an empty string when the file cannot be read. That matches what the open-coded reads gave for a missing file.

Reading the error files in binary mode is a small change from the old text-mode reads. On POSIX the bytes should be the same, so the exact comparison with html + ": cannot write the file\n" still holds. Elsewhere I'll swap the local helpers, ReadText and the inline streams, for ReadFile. I'll drop includes such as <iterator>, <sstream> and <fstream> where nothing else uses them, and keep <fstream> where files are still written. The assertions stay as they are, so the existing tests are what show the shared reader behaves the same as the code it replaces.